Today a malformed --db value or an unusable --station name is only noticed when the production records are first opened. By then `auto` may have started chip work, and a bad name can turn into an obscure store error. Both options, together with production.conf, should be checked up front for every command that uses them. A bad value should give a usage error that never shows a password. Any warning about production.conf should be printed once, where the operator sees it.

Right now OpenStoreFor fills a TStoreConfig straight from p.Db and p.Station and hands it to ReadStoreConfig. Nothing checks the form of the database name or the station name first. CmdAuto goes into PrepareRun and the chip link before anything opens the store. A typo in --db therefore shows up only after the run has started. ReadStoreConfig can also report a warning, and no CLI caller asks for it.

I want one function that parses p.Db with ParseDatabaseName and checks p.Station with CheckStationName, each only when the option was given. On failure it prefixes the error with "--db: " or "--station: " so the user knows which option is wrong. It then seeds the config and calls ReadStoreConfig with an optional warning pointer. OpenStoreFor keeps its signature and calls this function, so every caller gets the same checks. A small CheckStoreArgs wraps it for early use. It turns a failure into UsageError and prints any warning to stderr with the "orvan-cli: warning:" prefix. I call CheckStoreArgs first in CmdAuto, before PrepareRun. I could instead open the whole store early, but that would create a database or connect before the arguments are known to be good.

The report command should run the same check too. The other commands that take these options, such as force-write, still need a look. The error text must not echo a password from a URL. I am assuming ParseDatabaseName's messages are already redacted, and that still needs checking. Tests should cover: an empty --db or --station skips the check; an invalid --db exits with a usage error before any port is touched and the message contains no password; an invalid --station is rejected; a production.conf warning appears once on stderr.